The test files each carry their own private copies of the same small file helpers: write these bytes to a path, read a file back, or read "<unreadable>" if it can't be opened. The copies go by different names, such as writeBytes, put, writeFile and readBytes. They also differ slightly, for example in whether a read failure yields an empty array or a marker. Each copy has to be kept right on its own. Separately, a stray Qt warning printed during a test goes unnoticed today. The private profile tests should use the project's shared file helpers and should fail when Qt warns.

Right now the private profile test defines two file helpers in its anonymous namespace. writeBytes opens a QFile write-only and checks that every byte was written. readBytes returns readAll, or the literal "<unreadable>" if the open fails. The edit, refusedEdit, writeBuildsFile and writeFailure cases compare readBytes output against expected bytes.

Other test files are being moved onto a shared Files.h that provides writeBytes and fileBytes. Keeping a local writeBytes next to that header would either clash or quietly shadow the shared one, so the local copies have to go. I'll include Files.h, drop both local helpers, and switch the readBytes call sites to fileBytes.

Writes in this file already use the name writeBytes, so they stay as they are. What I need to check is whether the shared fileBytes still returns "<unreadable>" on a failed open. writeFailure and refusedEdit compare the contents against the bytes written before. If the shared version returned an empty array instead, a file that vanished would still make those comparisons fail, so the tests keep their meaning. It's still worth confirming that the behaviour matches. Another point to check is whether the shared writeBytes creates parent folders, since one fixture's old put did that itself. For this file the paths sit directly in m_dir, so it probably doesn't matter here.

For warnings, I'll add an init slot that calls failOnQtWarnings from QtWarnings.h. Qt runs init before every test function, so each data row starts with warnings turned into failures. I'm choosing this over a single call in initTestCase because I expect the setting to be cleared between test functions, though that needs checking against the helper. The sibling test classes are getting the same one-line init. After this, the existing edit and failure cases should pass unchanged, with no Qt warnings printed. Any warning, for example from QFile on a bad open in a helper, should now fail the test.